The principal square root of a complex point, needed by the ellipse tests, is written out twice: once inside the loop that prepares roots for the tests and again in the clearance computation for the branch point. The second copy keeps the conjugate root while the first drops the sign of the imaginary part. The note on overflow for tiny rho sits only beside the second copy. The two copies can drift apart. I want one shared definition with its behaviour, including the overflow case, documented in one place. Results must stay the same for every input.

Today `roots_for_tests` forms the root of each p_i/c with a closed form. It takes twice = sqrt(2(r + |x|)), with r = sqrt(x² + y²), and returns (twice/2, y/twice) for x ≥ 0 and (y/twice, twice/2) otherwise, guarding twice = 0. Points on the real axis take their own short path before that. `clear_in_mu` repeats the same three lines for the branch point (1 − l² + E²) + 2ilE, where E = kBranchDistance/rho. It negates the imaginary part, returning (big, −small) or (small, −big). Its comment says that where x² + y² overflows (rho below 1e-154) the root is infinite and so is as far away, to every ellipse test, as the point itself. The arithmetic is duplicated and so is the reasoning.

I will move the closed form into one small function that takes x and y with y ≥ 0 and returns the upper-half-plane root. The overflow remark goes in its comment. Both call sites use it. I am keeping the hand-written form rather than switching to std::sqrt on the complex type. The point of this work is to share code without changing any values. A library root probably rescales to avoid overflow, so it would change the infinite-root case described above, and it may differ in the last bits elsewhere.

The one real semantic question is the sign in `clear_in_mu`. It used the conjugate; the shared function gives the root itself. The points array is {lens, −lens, branch, −branch}, so the set becomes {w, −w} instead of {conj w, −conj w}. Each element is the conjugate of an old one. The existing comments say the tests are symmetric in Im, and `roots_for_tests` already relies on that by dropping the sign. So the swap is harmless, and I will note that in a short comment at the call site. The y ≥ 0 precondition holds there as long as l and E are non-negative. The lens term sqrt((l − 1)(l + 1)) suggests l ≥ 1, and E is a positive distance over rho. In `roots_for_tests`, y is presumably already taken as |Im|, so the precondition holds there too. I should confirm that before relying on it.

Edge cases: x = y = 0 gives twice = 0, and the guard keeps the small part at 0 rather than producing NaN. When x² + y² overflows, twice is infinite, the large part is infinite and the small part is y/∞ = 0, exactly as before. For x < 0 the infinite part lands on the imaginary axis, as before. The real-axis path in `roots_for_tests` stays separate and is untouched.

Tests should pin `clear_in_mu` to identical outputs across a sweep of l and rho, including rho small enough to overflow, with `in_root` both true and false. Separately, they should check the helper against the complex square root for y ≥ 0 in both half-planes of x, and at the origin.